Failure text is produced in several separate places today: the SDO result type, the configuration failure type, the master's result text and the SDO abort text. Each formats Modbus errors, line errors, aborts and stops in its own way. Every failure should be one value with one shared text, so messages stay consistent everywhere.

In this SDO command file, the JSON reply printer builds "abortText" with sdoAbortText(reply.data). runSdo writes both the aborted message and the mismatch message with outcome.failureText(). That member on SdoResult picks between CModbusMaster::resultText and sdoAbortText. The configuration Failure has its own text() that does the same job and also handles "stopped". SdoResult now derives from the shared driver::Failure, and sdoResultFromReply assigns Failure::sdoAbort(reply.data, reply.index, reply.subindex) into it. So the member failureText goes away, and I call driver::failureText(outcome) at both sites. For the raw abort code in the JSON output, I wrap it as driver::Failure::sdoAbort(reply.data) and format that. I don't keep sdoAbortText as a second path that could drift from the shared one.

The exit codes and the Chinese message framing should stay exactly as they are. Only the source of the text changes. The output module, status polling, configuration reporting and the tests switch to failureText as well. A test should pin each failure kind to its text: exception, line, stopped and SDO abort, for example "对象字典中对象不存在 (0x06020000)". It should also check that ok() holds only for None.